The memory benchmarks spawn each encrypt or decrypt job in a child process and report its peak resident memory. The figure comes from the wait call, and on Linux that value also counts memory the parent held when it spawned the child. The reported per-job memory is therefore inflated by whatever the benchmark driver had allocated before, and the small-versus-large comparison is misleading. The benchmarks should report the memory the child job itself reached. They should also keep the wait-reported number visible alongside it, so the two can be compared.

Today RunChild spawns the program with posix_spawnp and no file actions, so the child inherits the parent's stdout. It waits for it and fills ChildResult.peakMiB from usage.ru_maxrss divided by 1024. The comment calls that the child's own peak. On Linux it is not: the child's RSS right after spawning reflects the parent it came from, and that feeds into the maxrss the wait reports. A tiny job can show a large peak just because the driver had buffers or generated data resident. The ChildPeak helpers in the job and GUI-roads benches return exactly that number.

The reliable source is the child's own VmHWM from /proc/self/status, read at the end of its work. So I give the shared header a small helper that parses the VmHWM line, taking the first token after the colon in KiB, and returns -1 if the file or line is missing. A second helper prints it as a "PEAK_KIB n" line and flushes. The children call it just before returning, on both success and failure paths. In the GUI bench this means reshaping OneRoad so both branches fall through to one print. The child then has to get that line back to the parent. I could use a pipe, but it would need a reader while the child runs, in case the child fills it. Redirecting the child's fd 1 to a file with posix_spawn_file_actions_addopen is simpler and cannot deadlock. RunChild gains an optional outputPath. When it is empty, the empty file-actions object changes nothing. After the wait I scan the file for the last "PEAK_KIB " line.

I keep peakMiB and add ownPeakMiB, defaulting to -1, so a caller can tell when no line came back. The ChildPeak functions print both figures and return the VmHWM one. One edge case: a failed child is already rejected on ok, but a child that exits 0 without printing gives -1. That value passes through, and printing makes it noticeable. The file-actions object must be destroyed whether or not the spawn succeeds. The encoded path must stay alive until posix_spawn_file_actions_addopen copies it, so I hold it in a local QByteArray. Both callers reuse one child.out under the work directory, and O_TRUNC keeps each run from reading a stale line.

A test should check that a child which prints PEAK_KIB yields the matching ownPeakMiB. It should also check that a run without outputPath behaves as before, with ownPeakMiB left at -1. Finally, a parent that allocates heavily before spawning should not raise ownPeakMiB, even though ru_maxrss probably rises.